The storage tests have grown hard to read and carry checks that duplicate each other or lean on hooks we no longer want. The spawn-inventory command builder is a wall of escaped quotes, the reserve-serialize stub is a separate named function used once, and the crash harness repeats a save-file size and header test next to the seal check. The hold-input test still exercises a foreground gate through a test hook. The deposit test asserts the held task is cleared as well as counting the release. I want these tests trimmed to what each one means to prove, with the same coverage of the real behaviour.

The `command` helper builds one spawn_inventory command by string concatenation with escaped quotes, passes it to `parse_commands`, and requires exactly one result. It works, but it is hard to check by eye. I'll rewrite it with raw string literals and a small `n` lambda for the integer conversions. While doing that I'll put the constant fields first and the varying ones (`item_id`, `id`, `garden`, `item_type`, `size`) after. That moves `id` away from the front of the object, so the parser also gets an object whose keys are not in the old order. The test should still pin that exactly one command comes back.

`reserve_without` is a free function used only by the deposit test through `set_reserve_serialize_without`. I'll inline it as a capture-free lambda, which still converts to a plain function pointer, assuming the setter takes one. That needs a look. The lambda will always fill `path` and `content`, and it returns whether the record matches `g_reserve_record`. The old function left both untouched on a mismatch. A caller that gets false should ignore those outputs, so this is probably harmless, but I'll confirm that the storage code really does ignore them on a false return before relying on it.

In `run_both_modes` the wrapped check reads the garden save and checks its size against `kGardenSaveSize` and its first 48 bytes against `kGardenSaveHeader`, then calls `garden_save_sealed`. I'll drop the size and header tests and keep only the seal call on `read_garden_save()`. This rests on `garden_save_sealed` rejecting a short or wrong-headed file by itself. I need to verify that, because if it only checks a checksum region, a truncated file could slip through. The message for a damaged file stays "the garden save file is damaged", and the untouched-run guard on `o.point == 0` stays first.

The hold-input test has a "not in the foreground" subcase that installs a handler through `platform::posix::set_foreground_handler` returning false. The foreground hook is probably going away, so I'll remove that subcase. In the shared Scene teardown I'll also stop resetting it, or it will refer to something that no longer exists. The "at the terminal" and "not in the storage action" subcases still cover when the input is taken and when it is left to the game. Any other callers of the foreground setter still need a look.

In the deposit test I'll drop `CHECK(sim::held_task() == 0)` and keep `release_calls == 1`. The release count already says the held task was let go once. Reading `held_task` ties the test to how the sim stores that state rather than to what the storage code did.

Separately, in the server-matching helper, `local_chao` is only used by `server_matches_game`. I'll fold the scan into that function and compare the server's chao against the freshly scanned payload directly. It still requires `r.produced`. The tests afterwards should pin the single parsed command, the reserve serializer returning true only on a match, a sealed save after every kill and fail point, and one release per deposit.